Predicates using IN are rejected today. "pathExtension IN[c] %@" and "a IN {1, 2}" both fail as unsupported, so users can't filter on "value is one of these". Please support IN against a list, given either as a literal in braces or as a list argument. Honour the [c] and [d] modifiers on both sides. Treat a to-many key as matching if any of its values is in the list. Fail cleanly rather than falling back to == when the right side is nil or a single value. A formatted predicate that contains IN should read back to the same meaning.

At the moment the parser lists IN among the unsupported words. Those are recognised and named in the error so the author knows it isn't a typo. So "a IN {1, 2}" fails at position 2 with UnsupportedError. parseComparison has branches for the string operators and CONTAINS but none for IN. parseExpression has no case for a left brace, so literal lists can't be parsed at all. The evaluator's compareElements has a special path where CONTAINS tests membership in a collection on the left. Nothing checks a scalar against a collection on the right. I'll add PredicateOperator::In, drop IN from unsupportedWords, and map the word IN to the new operator in parseComparison.

For literal lists I'll write parseAggregate, reached from parseExpression on LeftBrace. It accepts only constants: numbers, strings, nil, and whatever else parseExpression hands back as a constant. That way a literal list stays as inert as a list passed through %@. If a key path gets into a list, it would have to be evaluated per object, and that isn't needed yet. An element that parses but isn't constant is a SyntaxError at that element's position. A nested brace is reported as UnsupportedError before recursing, so "{{1}}" doesn't come back as a vague syntax failure. Missing commas and an unterminated list fall through to the usual "unexpected" error, asking for "," or "}". "{}" becomes an empty constant list. BETWEEN stays unsupported, and its error should still point at the operator, position 2.

For evaluation, IN is answered whole and not element by element. In compareElements I'll check for In first and send it to a new inCollection. Its rules are as follows. If the right side isn't a collection, the answer is false. That covers nil, a single string, and a QVariant() argument, so "ext IN[c] 'pdf'" doesn't quietly turn into ==. If the left side is a collection, any member that is in the list counts. That gives the implicit ANY over a to-many like tags.name. Otherwise it's true when equalValues matches a non-collection element. Using equalValues means the case and diacritic folding, and the number-by-value rules, match ==. So 3 is in {1, 3.0} and in a list holding qint64(3), but not in {'3'}. Nil left is in the list only when the list holds nil, and a missing key behaves like nil. compareScalars still needs a case for In to keep the switch exhaustive. It returns false, since that path should never be taken.

Output needs two small changes. predicateOperatorText has to print IN. literalText has to accept QStringList as well as QVariantList, because Predicate::format with a QStringList argument is the common way to call this. The round trip I care about is format with %@, then toString, then parse again, ending with the same result. With string quoting already in literalText, an argument holding a quote or a wildcard should survive as plain data.

Tests, placed beside the existing CONTAINS test:
- Folding applies only with its modifier, on both the list elements and the key.
- An IN list may hold elements that mix diacritics.
- The implicit ANY over a to-many matches.
- Numbers compare by value but never against their own text.
- An empty list, nil, or a lone value as the right side always gives false.
- nil is found only in a list that contains nil, and a missing key behaves the same way.
- Quotes and "*" or "?" in arguments match only themselves.
- Two separate list arguments in one predicate each work.
- The format, toString, parse round trip gives the same evaluation.

In BrokenTextsReportPositions, the old IN row gives way to rows with exact positions and error kinds:
- unterminated list at 10
- missing comma at 8
- key in the list at 9
- nested list at 6 as unsupported
- bad modifier "[x]" at 5
- BETWEEN still unsupported at 2